With FlushBack on, the next song never follows on without a gap. The sequencer refuses to preload it as a follow-on, because the loaded-ahead song would start at its first frame, while with FlushBack a song really starts at the flush start's second start. So every song boundary gets a gap even when nothing is announced in between. The next song should be loaded ahead from that flush frame and follow on when nothing is due to be said. It should still wait when an announcement such as the time is due.

Today the planner allows a follow-on only when nothing will be said between the two songs and the next one starts at its beginning. With FlushBack on, the song does not start at its beginning. The flush start plays from a first frame, stops, then plays again from a later frame. So the planner returns FollowOn::No for the "flush back" case, and the test expects that. The fix is to carry the first frame with the song loaded ahead. Ahead gets a firstFrame, and preloadNext takes it all the way through the interface, the forwarding wrapper, the engine and the fake. With FlushBack that frame is the second start's frame, otherwise 1. The follow-on decision then depends only on whether anything is said between.

Refusing to follow on is the simpler option, but it gives up gapless play for every FlushBack user. The harder part is in the engine. The program still runs its flush start on the song it takes over: an open, a play from an early frame, a stop, then a play from the flush frame. The engine has to hold that first play and the stop until the event loop, so the song that is already playing on, or waiting decoded, is not restarted. That is what takeOver_ and the frame-based Range are for.

In the sequencer test, the "flush back" case should expect Always with first frame 500. A new "flush back, time due" case should expect No with first frame 500. Every preload should also record its first frame, which is 1 by default. In the engine test, the song must be heard from the flush frame exactly once, with nothing cut or repeated.